Pages are only painted when the build defines a page-painting option. Without it, the main window shows its controls on a plain white background and none of the page content. The window should always paint its pages, so that every build, including those used by tests and the render mode, draws the same thing.

Right now the window procedure file includes app/paint.h only under ORVANO_HAVE_PAGE_PAINTING. PaintPage is built in two ways. The real version fills a PaintInput from the window's client rect and the app, wires a recompute callback, and calls PaintMainWindow. The fallback version is an empty stub whose comment admits the window shows only controls on white. Any build without the define silently loses the page drawing, and the program can't tell that anything is missing.

I'll remove the conditional and keep only the real PaintPage, with the include made unconditional. The other choice would be to keep the stub and set the define everywhere, but that keeps a dead branch around. The build files probably still set or test the define and need a look, and the paint sources must always be compiled and linked. A test should paint the real window and check that page content appears beyond the white background.